On the phone activation screen, the "提交" submit title in the navigation bar sits exactly where the bar places any bar button title. The design wants it nudged 5 points right and 2 down. The button's frame must not move, and the title must not shrink, so it lines up with the rest of the bar.

In PXPhoneActivateVC::viewDidLoad the submit item is a plain-style UIBarButtonItem titled "提交". It is handed straight to the navigation item, so the bar centres the title in the button it builds. The platform layer now lets an item carry a title offset per UIBarMetrics, and the navigation bar applies the value for its own metrics, which are always Default on the tablet. I can set the shift on the item right after creating it. Moving the button's frame or adding padding to the title string would be more fragile. I keep the (5, 2) offset in a named constant next to the other layout constants, with a note saying it is measured from where the bar would put the title.

I set the offset only for UIBarMetrics::Default. A value set for Compact should have no effect on this bar. A test should check several things. The title label's centre should sit (5, 2) from the button's centre. In a 2× snapshot the ink should move by (10, 4) compared with a zeroed Default adjustment, and its size should stay the same. A Compact-only value should move nothing.